The test helper that starts a private sound server runs it at ordinary priority. On a busy test machine that server can be starved, so playback appears to stop for every client, and tests see glitches that come from the server rather than the player. The helper should run the server the way a desktop's server runs, in real time where the system allows it. Tests also have no way to find a particular playback stream in the mixer's listing and learn its number.

Today PrivateSoundServer::Start launches pulseaudio with no-config, no daemonizing, no idle exit and exit disallowed, then loads one null sink for each requested output. Nothing asks for scheduling priority. A desktop server normally asks for real-time and high priority, so a load that a real session would absorb starves ours. A test then reads the stall as the player's fault. I am adding "--realtime=yes" and "--high-priority=yes" to the argument list. Where the system refuses these, the server probably keeps running without them, so the options cost nothing on a locked-down machine. The bench's own PrivateSoundServer constructor passes the same options, and both helpers should stay alike.

Tests also need to find one stream in the mixer. The bench scans "pactl list sink-inputs" for the program's blocks. Here I am adding StreamWith. It reuses Pactl and WaitFor, splits the listing on "Sink Input #", and keeps the block that contains the needle, polling until one turns up or the time runs out. If several blocks match, the last one wins. A static StreamNumber parses the first line of a block and returns -1 when that line is not a number, which also covers the empty result when nothing is found. A test should check that a known stream's title produces a block and a valid number, and that an absent needle gives an empty block and -1.